Reading a large reply from the reader process is slower than it needs to be. Each list (points, normals, triangle indices, normal indices) is first allocated and zero-filled at full size, then overwritten as the bytes arrive. The values are then checked afterwards in a second pass over memory that has already left the cache. Big models should come through without that wasted work, still holding one copy of the reply at a time, and still rejecting unsound values.

Today, when a list's count arrives, `fieldDone` checks it against the limits, reserves the vector, marks huge pages, and then calls `resize`. The resize zero-fills every item, and the stream bytes are then read straight into `vector.data()`. For a list of hundreds of megabytes, that is one full write of zeros before the real write. Any check for finite points or in-range indices has to walk the list again afterwards, once it is cold. Instead, I keep the reserve and the huge-page marking but drop the resize, and direct the stream into a small owned buffer, `arriving`, sized by `ARRIVING_BYTES` (256 KiB) or by what is left of a known short reply, but never less than 32 bytes. A new `appendArrived` then checks the whole items in that buffer and appends them with `insert`.

A read can end partway through an item, so the leftover bytes stay at the front of the buffer and `arrived` tracks them. `space()` has to hand out the tail of the buffer, capped by `remaining`. `arrivingList` is -1 when a count is zero, so an empty list never uses the buffer. The vector needs a `clear()` before its reserve. Index lists are checked against the point or normal lists, which arrived earlier and are complete by then. Tests should cover replies split at arbitrary byte boundaries, including mid-item, and should pin down that each error message is still produced.